When a capture transfer stalls or times out after part of its data has already arrived, that partial data is thrown away today. The stream ends up with a hole in the middle of a packet, and the frame that packet belonged to is discarded. Stalls and time-outs are supposed to be tolerated up to their limits, so a stall or time-out that does not stop the capture should lose no frame. Whatever bytes such a transfer received should reach the stream like any other data.

In capture_event, VX_LL_CAP_TIMEOUT and VX_LL_CAP_STALL only bump the timeouts or stalls counters and, past kMaxTimeouts or kMaxStalls with stop still at zero, call stop_with_error. The data pointer and length the low layer passes with those events are ignored. The stream parser then sees the next transfer's bytes directly after the previous ones, the packet is torn, and the frame is counted as discarded. This happens even though the capture keeps running.

I'll add a small helper next to stop_with_error that feeds data into vx_stream_feed_input when data is non-null and len is positive, and calls signal_waiters when the feed reports something ready, the same way a normal chunk would. Both the time-out and stall cases call it first, before the counting. I'm not making the feeding depend on whether the limit is crossed, because bytes that already arrived are valid stream data either way. Guarding against a null pointer and against zero or negative lengths matters because those events can carry no payload at all. The counting rules stay as they are: data arriving does not reset the time-out count.

The test needs sums enabled on the stream generator and two 5000-byte frames. It splits the bytes into three chunks: the first delivered as a stall, the second as a time-out, and the remainder as OK. It should check that two frames are ready, none are discarded, and each fetched frame matches the generated bytes. It should also check that pending_err stays zero, since one stall and one time-out do not reach any limit.